The stored ingredients screen still builds its nutrition facts panel from loose labels: a name label, two serving labels, a per-portion label and a helper that writes the panel texts into widgets it finds on the screen. The other screens that show a facts panel (the analysis screen, stored recipes, the ingredient wizard) are moving to one self-contained panel. This screen should show the same panel in its ingredient form, with name, both servings and values, and clear it properly on reset, so all screens look and behave alike.

Right now `reset()` clears `lblName`, `lbl1M`, `lbl2M`, `lblPP` and the three calorie share labels `Label20`–`Label22`. It then calls `panel::showTexts(this, m_shownFacts.panel)` with empty facts to blank the values. `showChosenIngredient()` sets the name and the two servings on those labels and calls `panel::showTexts` again. That helper reaches into the screen's widgets, which ties the form's layout to the helper. The stored recipes screen, the analysis screen and the wizard are all switching to a `NutritionPanel` widget (`Picture1`/`Frame1`) that is given its form once after `setupUi` and then fed through setters. This screen should do the same, so the old `analysis/nutritionpanel.h` helper can go away.

I set `Picture1` to `NutritionPanel::Form::Ingredient` right after `setupUi`, the same form the wizard uses, since both show one ingredient with two servings. Then `showChosenIngredient()` feeds `setName`, `setServing`, `setSecondServing` and `setValues` from `wizard::ingredientFacts`. The share labels are not part of the panel, so they stay as plain labels and keep getting `shares.fat` and the rest. `reset()` clears just those three labels, empties `m_shownFacts` and calls `Picture1->clear()`, which should blank the name, the servings and the values in one go. `lblPP` is not set anywhere in what I touch, so it probably lives inside the panel now. The `.ui` file needs `Picture1` promoted to `NutritionPanel`, and the old labels come out of it.

A test should open the screen and pick an ingredient. It should check that the panel shows the name, both servings and the values, and that the share labels are filled. After `reset()` the panel and the shares should both be empty. A repeated reset, or a reset with nothing chosen, should not fail.